When a mission leg is flown on the engine cycle deck and the sized engine is too small to give the thrust the leg needs, the leg still reports the demanded thrust as the thrust available. The "Engine Too Small" warning appears, but the thrust figure and the summary's installed-thrust column just repeat the required thrust. For turn, cruise and loiter legs at altitude, the leg should instead report what the engine actually gives: its full-throttle installed thrust and TSFC at that flight condition. A failed deck run should still give zero. Without this, an undersized engine looks as if it meets the mission.

Today `deckMatchedThrust` builds T0, P0 and Tt7 itself and calls `runDeckAt` on the project data in mode 2 with a per-engine thrust. When the correlated loss model is active, it also runs its own installation-loss relaxation loop inline. At the end it sets `L_.thrustAvailable = run.F != 0.0f ? required : 0.0f`. That is the bug. When the deck returns `kLimitEngineSize`, F is the engine's uninstalled full-throttle thrust. It is nonzero, so the leg is credited with exactly `required`. The line "Engine Too Small … Required =" is printed but contradicts the number stored. The summary then shows required and available as the same figure.

`deckFullThrottle` repeats the same ambient-condition arithmetic and its own correlated-loss step. Rather than patch one ternary, I want both paths to go through the installed-engine layer that the cycle-deck model now provides. `InstalledEngine::of` takes a snapshot of engine data, units, engine count and loss model. `installedFullThrottle` and `installedMatched` return an `InstalledRun`, which carries the deck result, phi, the losses, the messages, the per-engine requirement, whether the loss converged, and `installedThrust(n)`. That way the mission leg and the lapse model (`cycleDeckLapse`) compute installed thrust the same way, and the leg's number can be checked against the lapse directly. A small `legConditions` helper keeps the T0/P0/Tt7 arithmetic in one place. The per-pass "One Engine Uninstalled Thrust … @ Phi(I+N)" line keeps its exact text by passing a formatter lambda. The "not converged in kLossIterationPasses passes" notice moves out of the loop. It now shows only when the loss is correlated, the loss did not converge and the run did not fail. I believe that matches the old loop, which broke early on a failure before it could reach the last pass.

The thrust rule becomes three cases. A failed run gives 0. An engine-size limit gives `run.installedThrust(engineCount())`, which is the engine's full-throttle installed thrust. A matched run gives `required`. TSFC still comes from `run.deck.S / (1 - phi) / sqrt(theta)`. For a too-small engine, the deck's S should be the full-throttle figure, so TSFC follows without a separate branch. That needs checking against the test. `L_.losses` is now copied from the run on both paths, not only when the correlated model ran.

The installed engine is cached in an optional and built on first use. The catch is sizing. On leg 1 with the cycle deck, `sizeEngineToAircraft` rewrites the thrust scale in the project. A snapshot taken before that would use a stale scale, so I reset the cache right after sizing. The snapshot is a copy, so any later edits to `p_.engine` would also need a reset. As far as I can tell sizing is the only one inside a mission run, but that deserves a look.

Other files move with this. The cycle-deck model drops `runDeckAt`, `startingLoss` and the floating-point flag juggling in favour of the installed-engine API. The test includes shift from the models directory to the engine directory for `analysis_binding`.

The test should set up a deck project with a thrust loading of 0.12, so the engine is too small at 30000 ft. It should run it for leg types E, F and H. For each leg it should assert:
- the limit string is " Eng. Size" and the warning text appears in the report;
- the thrust available is below 0.99 of the required thrust;
- the thrust available equals `cycleDeckLapse` alpha times sea-level thrust at the leg's Mach and temperature;
- the TSFC equals the lapse model's c times sqrt(theta);
- the summary's installed column shows the available figure, not the required thrust twice.